A window's stored place is not always what the next start restores. Before the window is shown, the stored rectangle is forced inside the available area of the screen found at its top-left corner, or of the primary screen if none is found there. A window the user left larger or lower than that area comes back moved or shrunk, and it drifts further with each start. What a close stores should be what the next start shows.

Today NormalPlace passes the stored left, top, width and height through StoredPlaceInside. The bounding area it uses comes from ScreenAreaAt: the availableGeometry of the screen at (left, top), or of the primary screen when there is no screen at that point. This happens before the window is shown and before it has a frame, so it judges the place without the decorations. It can also judge it against the wrong screen. The screen keeper (KeepOnScreen) already puts a shown window whole on its screen, so doing it here a second time, with less information, only risks moving places that were fine. I will drop ScreenAreaAt and instead bound the stored place by a fixed range any window system accepts: 16-bit coordinates, as on X11. That still keeps absurd stored numbers away from the window system, and kLeastStoredSize still sets the minimum size. Everything about the visible screen is left to the keeper after showing. The header comment of the NormalPlace constructor must say this.

The test storedPlaceSurvivesEveryStart should use a place that the old clamping probably would have changed: 100, 120 with size 800 × 500. Over three starts it should check that the frame's top-left and the size come back exactly, and that closing stores the same rectangle each time. The old comment about an 800 × 600 test screen goes. Whether the test screen is large enough that the keeper leaves this place alone still needs a look.